While a statement runs, every pass of the wait loop in PgSession::Collect checks whether the client has gone, and that check costs a system call. Short statements whose results arrive quickly pay this cost for nothing. Skip the check for waits that end quickly, but keep cancellation of slow or abandoned statements.

Today the busy loop in Collect polls the libpq socket for up to 200 ms, consumes input, and then calls StopRunning(&nextCancel) on every iteration. StopRunning checks for a client hang-up, a query timeout or a cancelled request, and the hang-up check is a system call. A fast statement that wakes poll with data right away still makes that call at least once, and again on each partial read. Taking the hang-up check out of StopRunning would break the promise that a gone client gets its statement cancelled, so I only change when it is called.

I keep poll's return value. I call StopRunning when poll timed out (ready == 0) or when a steady_clock deadline 200 ms after the wait began has passed. A wait that ends sooner never triggers the check. A longer wait reaches it within about one poll period, which keeps the documented fifth-of-a-second response. Now a poll error (-1) before the deadline just loops. A test should show that StopRunning is skipped for a quick result and still cancels a statement that runs past 200 ms.